There is no way to print hang tags for products picked in the catalogue. Users select products and then have to re-enter each tag's code, name, price and brand by hand. They need tags built straight from the selected products, one copy each, in the order chosen.

Catalogue can already load one product's full details through product(productId), but nothing gives back the small set of fields a hang tag needs. Those fields are the card code, the name, the selling price and the brand. I add a method that takes a list of product ids and returns one TagProduct per id, in the given order. It prepares a single query on Pro2_View_All and rebinds :id for each product. The TagProduct type lives in till/TagLayout.h, so the header has to include it. GoodsSearch gets a matching method keyed by codes, which also fills size and colour for stock barcodes. The catalogue has no size or colour, so here those fields stay at their defaults.

If a product was deleted after the user selected it, the lookup returns no row. I skip that id silently rather than fail the whole print. The text fields are trimmed because the columns may be padded. A test should pin down three things: the order follows the input, a missing id is left out, and a repeated id gets one tag each time it appears.